The DNS query handler knows only three ways to answer: it blocks a query, answers it from the cache, or relays it to the configured upstreams. The own records, local zones and conditional forwarders that users define on the local names page have no effect on live queries. A name defined there should be answered directly. A domain given its own forwarder should go to that forwarder's servers and not to the main upstreams. Such answers should be counted and recorded as their own kind of outcome, so the dashboard and query log show them for what they are.

Today the handler's outcome enum has five cases: Blocked, Cached, Relayed, Timeout and Error. `relay` always uses the single `upstreams_` set. `DnsContext` carries the config, stats, caches, insight and query log, but nothing about local names, so the handler cannot see the local names store even though the store already compiles snapshots. The activity side now has a `Local` case in `QueryOutcome` and a `local` count in `MinuteCounts`, so the handler needs a matching `Outcome::Local` and a `localQueries_` counter to feed them.

The first step is an optional `localnames::LocalNamesStore*` in `DnsContext`, which stays null when the feature is not kept. I forward-declare the localnames classes rather than include the store header. A new `answerLocally` step runs before the block, cache and relay checks. It returns true when the query is answered or its answer is under way. When a conditional forwarder matches, it leaves a `std::shared_ptr<dns::Upstreams>` in `forwardTo`, and `relay` takes that pointer. When the pointer is null, `relay` uses `upstreams_` as before. Queries that are already relayed keep the set they started on, because the pending relay holds the shared pointer. That same reasoning already covers `reloadUpstreams`.

The forwarders' upstream sets have to exist before any query can see a forwarder. Building them lazily on the query path would race and would put the connection setup inside a query. The store's `addListener` calls its listener with each snapshot before publishing it, under the store's lock. So the handler keeps a `dns::ForwarderUpstreams forwarders_` and registers a listener that rebuilds it. It stores the id in `localNamesListener_`, and it needs a destructor so the listener is removed before `forwarders_` dies. The listener must not call back into the store. `forwarderStatus()` exposes the forwarders' state for the local names page, the same way `upstreamStatus()` does for the main set.

A local answer can be a CNAME whose target lies outside the local names. `chaseTarget` follows such a target upstream and splices the chain in front of the result. This needs a `Chase` state object and a `startRelay` that can be started from a prepared `PendingRelay`, so the chase and the ordinary relay share one path. A local zone may also refuse or block a name. `answerBlocked` gets an optional note so those answers can say why they were refused while still going through the same code.

At shutdown, the encrypted connections of both the main set and every forwarder set must close before the event loops stop. Following the local names must stop too, or a late snapshot could build new sets after the loop is gone. That is the job of `stopUpstreams`, and relays after that point fail. Its caller still needs a look to make sure it runs at the right moment.

Tests should pin down several things. A query for an own record is answered locally, counted once under `localQueries_` and recorded as Local. A name under a conditional forwarder goes to that forwarder's set and not to `upstreams_`. A CNAME pointing outside the local names is chased and returns the whole chain. A local zone's refusal goes through the blocked path with its note. Changing a forwarder swaps the set without dropping queries already in flight. With no store in the context, behaviour is unchanged. Destroying the handler removes the listener, so a later store change does not call into freed memory.